When a positive figure has a leading blank (the sign place) and room is tight, the shortener keeps the blank whenever the rest still fits. So " 21175.04231" in 8 characters becomes " 21175.0", losing a digit to the blank. The blank should be kept only when it costs no digit.

Today the documented rule for leading blanks is to keep them wherever the rest fits with them. The example " 21175.04231" in room for 8 gives " 21175.0", and in room for 9 gives " 21175.04". So a pure padding blank takes the place of a real digit. In a narrow column that trades precision for layout, and that is the wrong way round. The rule I want is to try the candidate with and without the blank, keep the blank only if both show the same number of digits, and otherwise drop it. Under that rule, 8 characters gives "21175.04". The blank survives where it is free, for example in room for 6 a candidate with the blank, " 21175", still holds every digit of the integer part.

Beyond the header comment, the shortening logic itself needs to change. I probably compare digit counts between the two candidates, using `fits` for each. Tests should pin down the new 8-character result and the room-for-6 case. They should also check that negative figures and exponent forms stay the same, because the blank only concerns positive figures.